A JSON-RPC request's id does not come back exactly as the client sent it. Numeric ids are read as doubles, so large integers such as 12345678901234567890, or forms like 1.50 or 1e400, are altered or lost in the answer. Clients match answers to requests by id, so every answer must echo the id's exact JSON text, and so must error answers whenever the id was usable.

Today Request::id and DecodedLine::id are QJsonValue, taken from Qt's parser. encodeResult and encodeError write that value back out. Qt stores every number as a double, so an id past a double's precision or range comes back changed. An id such as 98765432109876543210 loses digits, 1e400 does not survive, and -0 or 1.50 lose their form. The fix is to carry the id as raw JSON text, a QByteArray, all the way through. The encoders then take a QByteArrayView and paste it in verbatim. I add kNullId, the text "null", for answers whose line had no usable id, and it becomes DecodedLine's default. Reformatting numbers more carefully is not enough, because the original text is already gone once Qt has parsed it.

The text has to come from a small lexer of my own that finds the top-level "id" member. That lexer must cope with an escaped member name, a repeated id where the last one counts, and "id" keys nested inside params or inside strings. Qt also accepts things JSON does not, such as "2." or a raw tab inside a string. In those cases the answer should carry the value re-encoded as valid JSON rather than the bad text. A bare scalar line is an invalid request, while "1." or non-UTF-8 text is a parse error. NotificationStream and Session also build lines with the id, so they must switch to the byte form. The tests should pin these exact id texts and the error codes.